The updater shows every step's outcome through its host's own message call, so its boxes don't match the rest of the program. Playback and MIDI device messages now go through the shared message service. The updater's messages should be centred boxes with an OK button, and each step should continue only after the user answers.

Right now the updater header declares RunUpdater with only the arguments, the setup and an UpdaterHost. Inside the steps, Say and the close-failure notice call host.Message, and that call passes the text first and the caption second. Elsewhere, PlaybackMessages and MidiDevices' message sink have been folded into a MessageService that takes caption, text and flags. The updater is the last caller that still builds its own boxes. I could add a message method to UpdaterHost that forwards to the service. Passing the service in directly is clearer, though: the host stays focused on process and file work, and callers plus tests can supply any MessageService.

So RunUpdater gets a MessageService& parameter, forward-declared in the header, and Steps keeps a reference to it. A small Tell(caption, text) helper shows each message with the CENTRED flag. Say routes through Tell, and so do the first-argument echo and the "Korvadin Updater" notice. Once Tell is in place, the caption/text order is written one way everywhere. RunUpdater's callers and any tests need updating to pass a service. A test should record the calls and pin down the caption, the text and the CENTRED flag for each message in order. It should also cover the "Korvadin Updater" caption on the forced-close path.